When the user presses Stop while the row count runs, the cancelled count is treated as a failure. The count stays failed, and later reads report the server's cancel text as an ordinary error. A Stop is the user's own act. It should end quietly, and the count should be asked again next time.

Today Count catches a failure of CountRows and calls CountFailed, which probably records FNoMoreRows. It then stores the error in FCountError and raises it on every later call. A Stop cancels the statement on the server, so it arrives here like any other error. From then on the count is remembered as failed. CheckReadable then raises FNoMoreRows with the general kind, so the grid's guard reports it in a box.

With the new Stopped kind I can treat a Stop differently. In that case I skip storing FCountError, so Count is asked again. I also note in a new member, FEndedByStop, that the rows were ended by the stop, but only if FNoMoreRows was set. CheckReadable then raises FNoMoreRows with the Stopped kind instead of General, and Guarded only logs it. I could instead clear FNoMoreRows on a Stop, but rows already abandoned mid-read cannot be resumed, so I keep it and change only its kind. The model's Failed signal now carries the kind so the form can keep it. Tests should check that only the program's own cancel counts as Stopped, and that a later read after a stopped count raises Stopped.